In the area converter, the list of unit names the user picks from is kept away from the table of conversion formulas. The table's size is a hand-written number, and a missing formula only shows up when someone tries that conversion. The names should sit next to the table and set its size, so their order cannot drift from the formulas. A gap in the table should stop the build. The converter should expose its unit list and an entry point named for area, like the other converters.

Today the area table is a runtime `const ConvSkeleton::Table<Factors, 10>`. Its diagonal marker `same` is a local null `Formula`, and the only thing exported is a generic `convert`. Nothing ties the ten rows to the names shown to the user, so reordering either side quietly gives wrong results. An empty cell only fails at run time. The other converters (volume, angle, mass, power, density, force, velocity) are moving to the same shape, so I'll follow them rather than invent something area-specific.

I'll put a `constexpr std::array names` beside the table and size the table from `names.size()`. If the table has fewer rows than names, the missing rows probably value-initialise to null formulas, and a `static_assert` on `ConvSkeleton::complete(table)` then catches them, along with any null off-diagonal cell. The table needs to be `constexpr` for that check. So I prefix the lambdas in `F` with unary `+`, which turns each captureless lambda into a plain function pointer in a constant expression. The formulas are only stored, never run at compile time, so `rt::pow` does not have to be constexpr. The comment about squares going through `pow` still holds. `same` now comes from `ConvSkeleton`, and that shared header has to provide it along with `complete` and `Units`.

Callers of the old `convert` must switch to `conv_area` and should take their unit labels from `units()`; those call sites still need a look. A test should check that `units()` returns the ten names in table order. It should also check a few known conversions through `conv_area`, including an identity case and one square of a literal, so the `pow` rounding behaviour stays pinned.